When a CT is opened for attenuation correction, the message the student sees tells them how many slices were read. It does not say how the CT will be placed against the SPECT study. If the two share a Frame of Reference UID, the CT is aligned by DICOM patient coordinates. Otherwise its centre is put at the reconstruction centre and the student must shift it by hand, but nothing at open time tells them that. The opening message should state which placement applies, in the same Japanese wording the μ-map notes already use, so the student knows whether to adjust the shift.

Today `makeMuMap` decides placement itself. It sets `m.registered` when the CT's `frameOfReferenceUid` is non-empty and equals the grid's. It then pushes one of three Japanese notes: aligned by patient coordinates, centred because the acquisition has no patient coordinates, or centred because the UIDs differ. In the last two cases it also computes the centring offset. That wording exists only inside the built μ map, so nothing at CT-open time can say it. `CMainFrame::OpenAttenuation` only has the attenuation source's own reading notes.

I'll move the choice of wording into a public `ctPlacementNote(source, grid)`. Both `makeMuMap` and the open path can then ask it without building a map. The same-frame test goes into a small anonymous-namespace helper, `sharesFrame`, which both `m.registered` and the note use, so the two cannot drift apart. `makeMuMap` keeps computing the offset only when not registered, and pushes the helper's note unconditionally. For a given μ map with no CT, the helper returns an empty string. `makeMuMap` only reaches the push on the CT path, so that does not matter there. The UI must check for emptiness, though, before appending. An empty grid UID never counts as shared, which keeps the "no patient coordinates" wording for that case, as before.

Elsewhere, the header declares the function. `OpenAttenuation` needs `sliceGridOf` on the projection study to get a grid, plus the include for it. It appends the translated note after the reading notes. It probably assumes a study is open whenever attenuation is opened; that still needs a look. The CT window test should pin that opening a same-frame CT mentions alignment by patient coordinates. It should also pin that opening an other-frame CT says the UIDs differ. Reopening the original CT then restores the expected Frame of Reference UID before the refusal checks.